Every reconnection from the client to a library server runs a full TLS handshake, even when it goes back to the same address and port it just left. The server currently hands out no session tickets, so nothing can be resumed. Reconnections to the same library should resume the session from the previous connection, so that reconnecting is cheaper. A session kept for one server and certificate must never be reused for a different one.

Right now IPConnection::ShakeHands takes the shared client TlsContext, or creates one, and wraps the opened socket in a platform::Transport that knows only the socket and the context. Nothing tells the transport which server it is talking to, so it has nothing to look up a stored session by. The server side also disables tickets with SSL_CTX_set_num_tickets(context, 0). The plan is for the server to issue one stateless ticket and for the client context to hold a session store. The piece still missing is that the client connection has to name its target. I'll pass the Transport a key built from address_, formatted as dotted address and port through inet_ntop and ntohs, together with GetExpectedFingerprint(). That way a stored session is tied to both the endpoint and the pinned certificate.

I'm keying by address and port rather than only by fingerprint because that matches how the test client keys its sessions ("127.0.0.1:" plus the port). If inet_ntop fails, the name comes back empty. I still need to check that the store treats an empty name, and probably an empty fingerprint, as "don't resume" and not as a shared slot. Tests should cover a few things: a second pinned connection to the same port resumes, a different pin gets no resumption, and an unpinned connection behaves as it does now.